The day chart test for high-latitude rules covers only one situation: at 60° N in June, where dawn and nightfall never happen and the middle-of-the-night rule fills them in. It does not cover a rule that replaces a time the Sun does reach. At 45° N in June, a seventh of the night gives a later dawn than the Sun's own crossing, and the chart should then mark the rule's time on the line, named after the rule. That case should be covered too, so the chart can't quietly fall back to the Sun's crossing.

Right now ARuleFillsATimeTheSunDoesNotReach builds one DayChartRequest at 60° N with the morocco method and HighLatRule::Middle. It walks the dawn and nightfall columns and checks that each mark is DayMarkKind::Ruled and that its label names "منتصف الليل". It also checks that the label carries the timetable's time from TimesRow run with "--high-lat middle". The position check sits behind mark->Shown(), so it is skipped whenever the mark is not shown.

The case I want is different in kind. At 45° N (longitude 2.35 east, same zone and summer offset) the Sun does reach the dawn altitude. HighLatRule::Seventh still gives a later fajr, so the rule replaces the Sun's time instead of filling a gap. The chart must still mark the ruled time, labelled "سُبع الليل", at the timetable's minute rather than at the crossing. Each case needs its own coordinate words, its own --high-lat option, its own rule value and its own expected name. So I turn the test into a small table of cases and run the same body for each, and rename it ARuleFillsATimeOnItsLine to fit both.

I narrow the checks to the dawn mark, looked up by kFajr. Dawn is the one time both cases share, and fajr is where the seventh rule visibly moves the time at this latitude. The middle case no longer checks nightfall. I accept that for a single clear assertion set, though it is worth a look whether nightfall deserves its own test. I also drop the Shown() guard and compare f.X(dawn->hours) with f.left plus half the timetable minutes, within one pixel, every time. In the seventh case the mark's time is real, so I see no reason to skip the position check. In the middle case it makes the assertion stricter than before.

The test should pin down four things for each case: the dawn mark's kind is Ruled, the label names the rule, the label contains the first five characters of the timetable's fajr, and the mark sits at that time on the 780 by 560 frame. If the chart drew the seventh-rule dawn at the Sun's crossing, the position and time checks would catch it. No other test code needs to change. The chart font and benchmark work going on elsewhere does not touch these assertions, since they read the model rather than pixels.